Two reports that fill different ## working tables can still fail each other with "database is locked" when run at the same time. This happens either at once or, under load, when the busy timeout ends. The server now only makes runs wait for each other when they share a working table. That does not work, because TempDB locks as a whole. A run reading its own tables while another writes, or two runs that each hold a read and then want to write, collide. Every report run that uses working tables should take its turn on TempDB. Reports without working tables should keep running alongside them.

Right now the server keeps one `std::timed_mutex` for each ## table named in `WorkingTables()`, created in the `Impl` constructor. `LockTables` looks up the run's operation and collects its tables into a `std::set` so they come in name order. It then takes each lock by polling `try_lock_for` every 100 ms, checks `run.stop` between tries, and throws `RunStopped` if the run is asked to stop. Runs whose operation has no entry get an empty vector and go straight on. So two reports share no lock unless they share a table name. The comment says those runs can run side by side. Only the two procedures that write TempDB in one long transaction were also meant to take turns, on their ### tables.

The trouble is that isolation by table name does not match how TempDB actually locks. SQLite locks the whole database file, not single tables. One run reading its own ## table while another writes a different one is enough to conflict. So are two runs that each hold a read lock and both try to write. The connection has a 10000 ms busy timeout. Depending on the lock state, SQLite either gives up at once or waits out that timeout when the machine is busy. Adding more table names to the map cannot fix this. The unit of contention is TempDB itself.

So I replace the per-table map with a single `tempDbLock`. `LockTempDb` returns a `std::unique_lock` built with `defer_lock`. If the operation is not in `WorkingTables()`, it returns that lock still unheld. Otherwise it keeps the same polling loop, so a stop request still ends the wait with `RunStopped`. With only one lock, the name-order rule against crosswise waits is no longer needed. The `std::set` and the constructor loop that filled `tableLocks` both go, so `<set>` may now be unused here and needs a look. The lock is still taken before `running` is set and held for the whole run by the local in the run path. Its comment and the `running` comment should now speak of the TempDB lock. The map of working tables stays. It now only answers whether a run needs TempDB at all. I could have added more names to the map's lists so that more reports shared a lock, but that would only guess at which runs collide.

This costs some parallelism: any two working-table reports now run one after the other. Reports that use only the base data still run freely, and that is the behaviour users notice most. The same kind of conflict probably also involves the procedures' ### tables, and they are covered by the same single lock.

The existing test, where two runs fill the same table and a third report runs meanwhile, must still hold. But its "report with no working table" is `VendasPorTiposDeRecebimento`, which probably has an entry in the map and would now wait. It should use a report that truly has none, such as `RankingDeVendas`. A further test should pin down that two reports with different working tables take turns, and that a run stopped while waiting for TempDB ends without running.